Today every collection in the clinic's local store indexes every top-level field. That includes free-text fields like appointment reasons, notes and message bodies, which no query ever filters or sorts on. Those index rows grow the store file and slow every write. At startup, the app's collections should keep index rows only for the fields their queries use. Query results must not change. If the store can't take that setting, startup should carry on as before.

Right now `FirebaseBootstrap::initialize` calls `CloudApp::initializeApp` and then goes straight on to the preferences step. Nothing tells the store which collections could skip the extra indexing, so they all fall back to indexing every top-level field. The store now has `Firestore::learnIndexes(collectionId)`. It marks a collection id, at any depth, to index only the fields its queries need. That choice is stored in the file, so calling it again on each start should be harmless. I plan a small helper in an anonymous namespace. It takes the default app's firestore, loops over a fixed list of the collection ids the app uses (members, patients, appointments, automationOutbox, feedback, conversations, messages, notificationReads), and awaits each call before the preferences step begins.

Each id gets its own try/catch for `platform::DatabaseException`. A store that refuses the setting keeps full indexing and returns the same results, so I only log with qDebug and move on to the next id. I keep the task in a named local before awaiting it, as the store code does elsewhere because of GCC 12's double destruction of temporaries. A test should check three things: the loop continues after one id fails, startup still reaches the preferences step, and queries on these collections return the same results before and after.